The video input device's stream config and source filter branch on whether an entry is a camera or a virtual device. They check the entry's device pointer, the virtual description's flags, whether formats are declared or listed by a V4L2 node, and they build camera caps strings by hand. Every new kind of device means another branch in each place, and a format's frame rate is handled differently per kind. I want the format control to treat every video input device the same way: one current format, the formats the device offers, and the features the device reports. Devices should behave as they do today.

Today CStreamConfig holds an EntryPtr and keeps three pieces of state: a FrameSize m_size, a VirtualFormat m_format that only means something for declared virtual formats, and an m_chosen index into the camera's listed formats, with -1 meaning the size's usual one. Declared() and Listed() tell the two cases apart by poking at m_entry->device, virt.formats and cameraFormats. Compressed(), Format() and CameraCaps() then rebuild what the frames look like from those pieces. The source filter does the same kind of branching: it asks for CameraCaps only when the entry is a camera, and it picks pins, pages and the crossbar by kind. So the camera/virtual split is repeated in every consumer, and that is the real cost.

My plan is to make the config hold a DevicePtr and read what it needs once at construction. It keeps the device's features, whether formats are declared or listed, and the formats vector. The current format becomes a single DeviceFormat that carries type, size and frame time, and Format() returns it. I'm dropping Size, Compressed and CameraCaps from the public interface. Turning a format into source caps belongs to the device backend, not to the format control. I considered keeping m_size and m_chosen beside a generic list, but that would just move the two-mode logic around instead of removing it.

The starting format follows the old rule. If the listing is declared and non-empty, the format starts at the first declared one. Otherwise it is the device's UsualFormat at its DefaultSize. For SetFormat I want two lookups. ListedExactly matches type, size and an exact frame time, and only when frameTime is greater than 0. Declared matches type and size, prefers the entry with the asked frame time, and otherwise falls back to the first such entry. A frame time of 0 means whatever rate the device gives, and MakeMediaType should then just use the format's FrameTime rather than the old frameTime parameter and fps fallback. I need to make sure FrameTime() gives the 30 fps default where the old code did, or the AvgTimePerFrame values change.

The property-page check in this class becomes m_features.formatPages. The filter likewise uses streamConfig, devicePages and videoPort from the features. The crossbar comes from one maker for every device, and the enumerator collects cameras and virtual devices as DevicePtrs, with the demo camera moving into the virtual backend. SetFormat, GetFormat, GetStreamCaps and the element rebuild in GetElement all still need reworking against the DeviceFormat.

Tests should pin down a few things. The initial format for declared and undeclared devices. A SetFormat whose rate matches a listed entry selects exactly that entry. A SetFormat with no or unmatched rate falls back to the first declared format of that type and size. The frame time GetFormat reports. The IAMStreamConfig and ISpecifyPropertyPages exposure following the features. The Attempt log still recording each request and whether it was accepted.